A dashed marking line whose geometry is damaged, for example a vertex thrown two thousand kilometres away, makes PaintMarking emit an enormous number of dash pieces, and that costs memory and time. Such a line should come out as one run per stripe, while the painted length still counts every dash.

PaintMarking splits the line into `repeats` equal repeats of the pattern. For each stripe it walks every repeat, merges dashes closer than kJoin, and pushes one OffsetSlice per run. The work and the number of pieces grow linearly with length. On a corrupt line millions of tiny dashes come out, and the plan's band could not show them anyway. I'll add a ceiling on repeats. Above that ceiling, each stripe that has dashes becomes a single OffsetSlice over the whole length, and stripes with no dashes add nothing. I'll cap repeats this way rather than the piece count, because the check is cheap and happens before the per-repeat loop. The painted length and area must still come from the full dash count, so the totals stay honest. I still need to confirm that this accounting sits outside the per-repeat loop that I'm skipping.

In the test I'll stretch the 100 m dashed line to 2e6 m. I'll expect exactly one piece and a PaintedLength equal to a quarter of LineLength, since 3.125 out of every 12.5 m is paint. Then I'll restore the vertex so the later unknown-type check still measures 100 m.